The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, and streamed string literals in data rows are not laid out the way the formatter lays them out. Every test file should match the formatter's output so that running it changes nothing, and so that later edits produce small, meaningful diffs instead of formatting churn.

In this password test file, two spots differ from what the formatter produces. In `largeConstantsWrapAt16Bits_data`, the "47819, 52845, 22719" row streams "FRANCOBOLLO" and then a hex literal on one line. The formatter puts a break between two adjacent string literals in a `<<` chain and aligns the second under the first `<<`. In `utf16CutShortStaysAligned`, the `QCOMPARE` argument made of `savedAs(Utf16LeBom, ...)` plus `'A'` is longer than the column limit, so the trailing `+ 'A'` moves to its own indented line. The same style is being applied across the other test files: braced lists get inner spaces, long `QStringLiteral` initialisers break before the `=`, and adjacent literal operands get split.

I am keeping to the formatter's exact output and not hand-tuning a nicer layout, because anything else would be undone on the next run. Nothing changes in meaning. The literals, constants and expected hex strings stay byte-for-byte the same; only whitespace and line breaks move. To check, I rebuild and rerun the tests to confirm they still pass unchanged, and rerun the formatter to confirm it reports no further edits.